The window benchmark reports how long a window takes to open, what it costs idle, and how much memory it takes. It does not say what happens while someone drags the "Plugin size" slider in the preferences. Each step of such a drag can start a fresh decode of the knob film strip. We have no number for how much CPU a drag burns, how many decodes it starts, or whether the knobs end up drawn at the final size. I want the benchmark to report that cost for a realistic drag, so that work on resizing can be judged against it.

Today the bench opens a window on the first instance and times the opening. It measures idle CPU with the window open, then closed, then with a bare framework window, and it measures resident memory. Nothing in it changes the size setting. The only path that re-decodes the knob strip during a session is therefore never exercised. The preferences' slider moves `sizeFactor` once per frame while dragged, and each move can lead to `fitKnobStrip` and a knob strip decode. That is the cost I want to see, in CPU time and in wasted decodes.

To drive a drag, I can do what the slider does. I set `data.sizeFactor` and raise `relayoutRequest`, then wait until the request is lowered (up to 5 s) before the next step. That wait stands in for "one step a frame". I use twelve steps from 0.15 to 0.7 in increments of 0.05, starting from the default 0.1. Afterwards I drag back with a single step to 0.1 and throw that figure away. This puts the window back at its default size, so the close, idle and memory figures that follow measure the same thing as before.

To count decodes without touching the editor's code paths, I rely on the store's new `setFilmStripDecoder` hook. I wrap `decodeFilmStrip`, and only for "knobFilmStrip": the other strips pass straight through. In the wrapper I count decodes started and decodes that return a valid strip, and I track how many are inside at once. I also record the time of the last activity and `std::clock()` at each end. The counters live in a shared_ptr captured by the lambda, so a decode still running after I reset the hook touches live memory. I reset the hook with an empty decoder when done, which puts `decodeFilmStrip` back.

Deciding when the drag is over needs two conditions. First, no decode is inside and none has started or ended for a second. Second, the editor's knob strip width equals `getLayout().knobs[0]` width, read on the message thread. I wait up to 120 s for both. If the knobs still show frames of another size after the wait, I record `sharp` as false and print that the knobs show frames of another size instead of hiding it. For CPU I use process-wide `std::clock`, because the decodes run on worker threads. I stop the count at the last decode's end rather than at the moment the drag settles, so the one-second quiet window's idle CPU is not charged to the drag. One edge case: if no knob decode happens at all, the last-end value stays at its initial zero and the figure comes out meaningless. In practice the drag changes the knob size, so at least one decode should occur. I also need `<cstring>` for `strcmp`.

The hook's contract says to set it while no decode runs. The window is already open and its pictures requested at that point, so I should check that the opening wait in the bench really covers the initial knob strip decode.

The printed line gives the CPU seconds, decodes started, decodes that ran to their end, and the sharpness note. It sits ahead of the existing idle figures. The numbers it should pin down are these: with the settle delay and stop-on-new-size in `PictureLoading`, decodes started should be far fewer than twelve, ideally only one decode should end, and `sharp` must be true. A regression that decodes once per step shows up directly in the counts.